Today the simulator can only answer yes or no to whether a finger aimed at a view's centre reaches it. With popovers now sitting over a backdrop that catches outside taps, a step that misses its target should be able to say what the finger actually lands on instead. That could be the view, something in front of it, or nothing at all.

Right now this header declares isReachable, documented as "a finger landing on the centre of view reaches it", plus a note about backdrops whose centre is off screen. Popovers now get a backdrop that takes every touch outside them. Name resolution also lets the screen under a popover count, so a finger on one of its names lands outside the popover. A yes/no reachability check can't tell a scenario what intercepted the touch, or whether the target was simply on no window or wholly off screen. So I'll expose the underlying hit: landingOn returns the view itself, whatever sits in front of it, or null.

isReachable stays as the convenience check. Its body probably becomes "landingOn(view) == &view", but that still needs a look. The off-screen backdrop rule belongs with landingOn, so I'll move that comment there. Tests should pin down three cases. A tap on the underlying screen's control while a popover is up should land on the backdrop. A view off every window should give null. A backdrop whose centre is off screen should still be touched at its visible part.